The IPv6 window keeps settings in the same file as the main window, such as its position, address and prefix. Today the main window's settings write covers only its own keys, in one replace of the file. The IPv6 window's section should be saved in that same single write. The window should also be made only when it is first opened, so a start never pays for it.

Today TFormINI::writeSettings collects the main window's position and WindowState entries and writes them with one profile::WriteStrings call. Each replace of the file is synced to disk, which is slow on a busy disk, so a second window doing its own replace would double that cost. I want other windows, the IPv6 window first, to add their entries to that same batch. The header change lets another window register a callback that gives its entries when the settings are written. That keeps the main form from knowing about the IPv6 window and lets that window stay unbuilt until first opened.

A registered window can be destroyed before the main form writes. So I keep each owner in a QPointer and skip a section once the pointer is null, rather than calling a dangling callback. The existing error check still counts against the whole batch, so a refused key in an added section throws too. A test should pin down that added entries go into the one write and that a destroyed owner's section is dropped. The bench row should show that a start with a saved IPv6 section costs no more than a plain start.